When another X client unmaps or destroys one of our windows, some of the SDL calls we make about it can hang for good. The risk is in the short gap after we check the window's state and before SDL acts: SDL then waits, without a limit, for an answer that never comes. This hits border changes and restoring a minimised window. Hiding needs no such protection, because its wait always ends.

Every such call should either finish or report that the window is gone or not ready. Tests should reproduce another client's change in exactly that gap.

Today three functions each open the same way, and each spells it out by hand: `x11_call_held`, `x11_show` and `x11_probe`. They find our X window through `current_x_window`, return Gone if `known_gone` says so, and otherwise call `probe`. `x11_call_held` grabs the server before that probe and releases it after SDL's call, so nobody else's request can land in between. `x11_show` maps an unmapped window itself and polls with `kMapWait` as a bound before handing off to the held call. On top of these, `window_exists` duplicates the probing logic for `x11_check_windows` and leaves the noting of a gone window to its caller.

I want one opening for all of them: a `look_at` that returns whether the window is not on X, gone, or there, along with its attributes. It takes a flag saying whether to grab the server before the probe, and records whether it grabbed so the caller knows to ungrab and flush.

The shared `call_after_look` then covers both `x11_call_held` and a new unheld `x11_call`. It checks the need with a small `in_state` helper, returns NotMade or Gone as before, and releases the grab only if one was taken.

I am deliberately not making every call held. SDL's hide waits for an UnmapNotify, and that wait ends however the window changed after SDL last saw it mapped. Holding the server there buys nothing. `x11_show` also has to keep its map wait unheld, because a window manager must be free to map the window while we poll. Only the final restore or show call is made held.

The current structure leaves nowhere for a test to act in the gap. So I add a plain function pointer, `x11_test_before_call`, declared only in a test header. It is called with the window id right before SDL's call, and only when the call is actually going to be made. Under a grab, a change another client makes from this hook is carried out by the server only after the ungrab. That is exactly what shows the hold working.

There are a few edge cases to keep right.
- When SDL is not on X, the call must still be made as-is and return Made.
- A window already known gone must return Gone without asking the server.
- `x11_probe` becomes "Gone if the look says Gone, else Made", which keeps the non-X case as Made.
- In `x11_check_windows` I replace `window_exists` with `probe` itself. `probe` already notes the window gone when the server no longer has it or cannot say, so the explicit `note_gone` goes away. The loop still stops looking once something is lost.
- `probe`'s comment should say that "cannot say" also counts as gone.

The callers elsewhere move with this. Hide goes through the unheld call. Restoring a minimised window goes through `x11_show`, with SDL's restore followed by its show, so the window is mapped with a bound first. The header comments need to describe the hold as spanning from the look to the end of the call, and they should no longer name the UnmapNotify as the unbounded wait.

The tests should start a real server and have a second Xlib connection unmap or destroy the window from the hook, once, with a pause. Two cases matter most:
- a border change whose window is unmapped meanwhile, since SDL would wait forever for it to become viewable;
- a show or restore under a "window manager" that selects SubstructureRedirect and answers nothing.

Destroy variants belong alongside them. Each case should run in a child process and be required to exit normally rather than hang.